On a free-threaded CPython build, importing the extension module makes the interpreter turn the GIL back on, because the module never declares that it can run without one. The module should import and run without re-enabling the GIL, and its shared state should stay consistent when threads call it concurrently.

Today module_entry creates the module with PyModule_Create2 and runs init_body. Nothing in it marks the module as safe without the interpreter lock, so on a Py_GIL_DISABLED build the interpreter assumes the module needs the GIL. The rest of the shared state is now published once through SharedObject: type objects, the interned dict keys for record fields, and the panic exception type. The table-cell registry uses atomics, and the items() iterator takes its own ObjectLock. With that in place the module can declare Py_MOD_GIL_NOT_USED through PyUnstable_Module_SetGIL. That call only exists on free-threaded builds, so it goes under #ifdef, and on failure I decref the module before returning nullptr.

I also want the ItemsRec type created eagerly in init_body rather than at the first items() call. SharedObject would handle a race there, but making it up front means the first call from any thread never has to build it, and a creation failure shows up at import time. g_module is a plain pointer. It is written once per import, and the import system runs the entry for one name at a time, so a comment should record that. A test should import the module on a free-threaded build, check that the GIL stays disabled, and drive items() and classification from several threads at once.